Every file the program writes or reads (config, window states, library database) handles atomic saves, leftover temporaries and non-blocking reads in its own way. Window states are read without size or type checks, and a new file gets default permissions. This should be shared and consistent, and new files should be private.

This header declares write_config_file and write_text_file, and next to them temporary_save_name and remove_interrupted_saves. Those two describe the config module's own temp-file-and-rename scheme, which has a fallback to in-place rewriting when no rename can be made. The window-state code has a cruder copy of the same idea: a fixed ".tmp" name, no fsync, a bool result. The config reader has a private non-blocking reader with a size cap. I want one shared implementation in a files module of the shell. Then write_config_file documents itself as using write_file_atomically: a new file is private, in private folders, and an existing one keeps its mode.

temporary_save_name and remove_interrupted_saves leave this header. Callers such as the window-state plugin's setup call the shared remove_interrupted_saves instead, and the config startup path probably needs the same change, which I still have to check. save_window_states returns an error_code so the log can say why a save failed. load_window_states logs when a file cannot be used, except when it is simply missing. The library database is created private before SQLite opens it. Tests should pin these down: a new file's mode, an existing file keeping its mode, a FIFO or oversized state file giving no states, and leftovers from dead processes being removed.